The installation report button on the main window only shows a "comes in a later version" message, even though the application can now produce a report. Pressing it should start the report, and the report should advance module by module in the background. A rescan or the window closing mid-report should end the report cleanly, so a report never runs against a rack image that is being rebuilt. Where no report is available, the existing message should stay.

Today OnClick answers kReportButton with ShowComingLater, and OnTimer ignores every timer except the start, scan and watchdog timers. The report object holds the main window and the settings page. It probably steps itself by arming a timer on the window, so the window has to send that timer back to it. I plan to give the window a nullable report pointer. The button starts the report when one is set and keeps the old message otherwise, so tests and setups without a report behave as before. The report timer is handled first in OnTimer and returns early. I kill it before calling ReportNextModule, which makes it one-shot; the report re-arms it if it wants another step. That also keeps it away from CountIndicatorDown and the scan logic.

I call AbortReport at the start of BeginScan, because a scan rebuilds the rack image the report is walking, and in TearDown before the link closes. The app has to wire its report in through the new setter. A test should show that the button starts the report instead of showing the "later version" message, that the timer triggers exactly one step, and that the timer is no longer set afterwards.